In the FET self-bias calculator, the calculated drain current, Rs and Rd results are sometimes cut off. Their boxes are sized for ordinary values, but the results can reach single-precision values in scientific form, shown in bold, such as "3.40E+38". When that happens the value no longer reads, which defeats the point of a result field. I want each of these three results to hold its widest possible text in full, with its unit still beside it and the rest of the row clear. The "mA" after the Max Idss field in the FET Parameters frame also looks cramped and should have enough room.

At present lblIdCalc, lblRs and lblRd all sit at x 3850 with a width of 900. Their unit labels ("mA (calc)", lblRsUnits, lblRdUnits) start at 4800, and the "(self bias)" note starts at 5800 with a width of 1100. A width of 900 fits the ordinary values. It does not fit the extreme case: a single-precision value shown in scientific form. Rs and Rd are bold, which makes the text wider still. "3.40E+38" in bold is the widest string these boxes can be given, so that is the width to design for.

I will widen all three results to the same width and give it a name, kResultW = 1100. The unit column's position will come from that name: 3850 + kResultW + 50. The three rows then stay aligned, and the units keep the same 50-unit gap after the result box that they have now (3850 + 900 + 50 = 4800). If the width changes again, the units follow it rather than leaving three sets of literals to chase. I could shrink the font or elide the text instead. Eliding hides exactly the information the user needs. A smaller font would make these three results look different from the rest of the window. Changing the number format belongs to the calculation code, not the layout. Widening is the least invasive fix.

Moving the units right by 200 pushes the "(self bias)" note along as well. I will place it at kResultUnit + 880 and narrow its box from 1100 to 880, which is probably still enough for its short text. It then ends at 6760, well before fraParam begins at 6950. Before, it ended at 6900. So the row gets further from the frame, not closer. The Rs and Rd unit labels keep their width of 800, and "mA (calc)" keeps its 900. I should check on screen that widening the columns leaves no overlap on the left-hand side of the window.

In the FET Parameters frame, the "mA" label after txtIdss(2) is only 300 wide at 4130. I will give it 330. It then ends at 4460, still inside the frame's 4480 width, so nothing else has to move.

The edge case worth thinking about is the measurement itself. The label's contents rect is smaller than its geometry, and a QLabel needs a little slack to keep from clipping glyphs. So the test should not compare against the raw width. For each of lblRs, lblRd and lblIdCalc, it should take the label's own font, make it bold, and measure "3.40E+38" with QFontMetrics horizontalAdvance. It should then verify that the result is no more than contentsRect().width() minus 4. lblIdCalc is not bold on screen, but testing it bold as well covers the strictest case and lets one loop handle all three labels. Passing the control name as the failure message makes it clear which label failed.

What the test should pin down is the widest-text guarantee, not the 1100 figure. Font metrics vary by platform, so a test on literal coordinates would be both brittle and beside the point. The alignment of the unit labels is enforced by deriving them from the shared constant, so it needs no separate test.